Opening a layout file in the designer and saving it again loses everything that is not an entry: the # comments on entry lines, the comment lines and the blank lines between entries. People annotate these files by hand, so a save must write that text back where it stood.

Today readLines hands its line callback only the text before the #, trimmed, with its number. Blank lines and comment-only lines are skipped before the callback ever runs. So readLayoutFile never sees the notes, and nothing can rebuild them on save. I could have readLayoutFile read the file a second time itself, but that repeats the bounds, the long-line handling and the stop logic. Instead readLines takes an optional asRead, called with each line as it was read, comment and all, with only the trailing blanks removed. It is called before the empty-line skip, so blank and comment-only lines reach it too. It defaults to empty, so the other callers keep compiling unchanged.

The awkward case is a line longer than the bound that has a # in it. Today only a prefix is kept and the rest is drained. When asRead is given, I gather the whole line so the comment survives intact. A test should pin down the order of the calls: asRead comes before line for the same number. It should cover blank and comment-only lines, which reach asRead but never line. It should also check that a long commented line arrives whole.